On Windows, Alt+F4 does not close the game window. Under SDL 1.2 the key goes to the program as an ordinary keypress, so the game reacts to F4 instead. Players expect Alt+F4 to close the window exactly like the close box does. Other systems should keep their current behaviour.

At present driver_translate turns SDL_KEYDOWN and SDL_KEYUP into EV_KEYDOWN or EV_KEYUP, filling in the modifiers with key_mods and the key with driver_key_fill. It does nothing to Alt+F4. On Windows, SDL 1.2 takes that key itself, so the system never makes a close request out of it. Elsewhere the window manager handles the chord and sends the close request on its own. That means only Windows needs the input layer to turn the chord into EV_QUIT. I'm putting the decision in a platform call, platform_close_chord(key, mods). It returns false on Linux and on the web, and only the Windows version checks for the chord. Keeping it out of the translator means the translator doesn't need an #ifdef, and each platform decides what its own close chord is. I call it after driver_key_fill, so it sees the app's KEY_/MOD_ values and not SDL's.

When the chord matches on key down, the event becomes EV_QUIT, the same as clicking the close box. On key up it becomes type 0 and is dropped, so no stray release reaches the key table. In both cases the event is rebuilt with event_make, so e.key comes out as 0. Per the platform contract, Shift may be held but Ctrl makes it a different chord. NumLock must not stop it from matching. A test should cover the cases Alt+F4, Alt+Shift+F4, Alt+F4 with NumLock, Ctrl+Alt+F4, plain F4, Alt+F3 and Alt+Q. For each one it should check both the key-down and key-up translation and expect that only Windows closes.